The JSON renderers for the liquidity report and the scan facts each keep their own private copies of the same small helpers. Each file has its own way to write a boolean as true or false, its own key prefix writer, its own quoted-text member writer, and in places a hand-written loop for a list of strings. The copies can drift apart, and every boolean member takes two lines. I want these member writers to live in one shared place that both renderers use. The JSON each report produces must stay byte-for-byte the same.

Right now the liquidity renderer defines json_bool, append_key and append_text_member in its anonymous namespace. The facts renderer defines the same three plus append_text_list. Every boolean member in both files is written as append_key followed by out += json_bool(...). That covers "active" on a pool, "creator_prior_rug" and "graduated" on a launch, "all_read" in the totals, and "symbols_more" and "shared" in liquidity_json. The liquidity file also writes its "symbols" array with an inline loop, while the facts file already uses its own append_text_list for the same shape. So this is plain duplication across two translation units, with nothing to keep the copies in agreement.

I'll move these helpers into a shared header, assess/json_members.h, and include it from both renderers. I'll delete the local copies and add one more helper, append_bool_member, that writes a key and a boolean together. I could leave the two-line key-then-bool pattern in place and only share json_bool. But then the repeated pairs stay, and the point of the change is one spelling per member kind. The helpers have to be inline in the header, or declared there and defined in a single source file. Otherwise both files would define them and break the one-definition rule. Both files currently put them in an anonymous namespace, so I need to make sure the new names don't clash with anything left behind.

The output must not change. append_key writes a leading comma, then the quoted key, then a colon. Each bool member therefore has to come after some earlier member, as it does now. In the launch object, "id" comes first, so "creator_prior_rug" is safe. The "symbols" array moves from a literal ",\"symbols\":[" to append_key plus append_text_list, which should give identical bytes, including the empty "[]" case. The negated value in listed_all (!fact.cut) has to keep its negation.

A test should render a liquidity report and a facts report with every boolean set both true and false. It should include both an empty and a non-empty symbols list, and a symbol that needs escaping. The test should compare the output against the exact strings produced before this change. That pins down key order, comma placement and escaping through append_json_quoted.